Undo and redo currently have to make the view's GL context current before anything is restored. This happens because restoring an edit rebuilds display lists and textures and resets the projection directly. I want undo/redo, and the edit-restore logic behind it, to work without the view being ready. It should also be usable from display-free code such as benchmarks. Anything GL-side should simply be picked up at the next paint.

Right now Move calls frame.EnsureViewReady() before RestoreEdit, because RestoreEdit lives in the render layer. It rebuilds glyph lists through GlyphBuilder, loads GL textures, calls glClearColor when the background changed, and calls ResetProjection when the background or perspective changed. Moving it under document/ means it takes a GlyphLayout and the frame's TexturePictures and no longer touches GL. It only reports back whether the projection needs resetting. Move then asks the frame to reset the projection at the next paint instead of doing it immediately. The background clear needs no flag, since each frame now clears to the scene's background. This is the same pattern the preferences host and OpenSceneFile are switching to.

The edge cases stay as they were. A null edit still returns early in Move, and RestoreEdit returns an empty result for it. A texture that fails to load still drops its path and marks the scene modified. A test should check that undoing a background or perspective change reports projectionChanged, and that a text-only edit does not.